Each time a module is read, pass 1 and pass 2 print a "processing" line. Today that one line goes to the stream in many small pieces, with a write per fragment and, for a name, a write per byte. That is slow over many modules. When output is shared it can also land split or interleaved. Each processing line should go out whole, in one write. Its text should not change, including the \xNN escapes for control characters and the "(null)" fallback.

Right now print_processing builds its output from separate calls. It does fputs for the opening text, then print_name for the file and, when there is one, the member, then fputs for the closing quote and newline. print_name itself writes each byte with fputc. Control bytes below 0x20 and 0x7F go out through fprintf as \x%02X. So one module's line costs many stdio calls, and a formatted print for every control byte. The escaping rule is the thing I have to keep.

I'll move that rule into a helper local to the file. It appends the printable form to a std::string, with an upper-case hex table in place of fprintf, so the escapes keep matching %02X. print_processing then builds the whole line in a string and sends it with a single fwrite. print_name becomes a wrapper over the same helper and also writes once. The null file name still comes out as "(null)", now handled inline, and a null member still leaves out the " ( … )" part. I'd rather not put a buffer on the stream with setvbuf, since that is shared state other callers depend on. A test should compare the exact bytes for a plain name, a name with a member, names that contain 0x01, 0x1F and 0x7F, and a null file.